The stream pipeline reads its connection method, phone port and output size directly from the shell's global `client_settings`. This means the video session and its tests pull in `shell/settings_file.h`, and the session thread reads a global that the UI can change at any time. The pipeline should instead get these values from its own settings snapshot, and the stop-streaming tests should set up that snapshot rather than writing into the shell's globals.

Today `video_thread` and its helper `wait_for_phone` read `client_settings.connection_method`, `phone_port`, `output_width` and `output_height` straight from the shell global. The tests do the same: `StopStreaming::SetUp` resets `client_settings` wholesale, and individual tests poke fields such as `connection_method` and `phone_port` before starting a thread. The pipeline layer therefore depends on the shell, and the session thread may read fields while the UI is writing them. I'm giving the pipeline its own `SessionSettings` in `pipeline/session_settings.h`, read through `session_settings()` and replaced through `set_session_settings()`. Readers take one copy and use that, so the method and port come from the same snapshot. The shell publishes its values through `publish_client_settings`. Where that gets called still needs checking.

In this test file, `SetUp` resets the snapshot with a default `SessionSettings{}` instead of resetting `client_settings`. Field pokes become calls to the `set_method_setting` helpers that go into the stream fixture support. The one-argument form keeps the current port, which matters for `RightAfterConnect`: its client case previously touched only the method, and after the change it still leaves the port alone. Tests should still pin down two things. Stop must interrupt a server-mode accept loop on a fresh loopback port. Stop must also work right after connecting in both server and client modes, with and without audio.